When adding a model with "model add", a path that contains an embedded NUL byte is accepted if the part before the NUL names an existing file. The configuration then stores a path different from the file that was checked. Such paths should be rejected with an "invalid argument" stat error, and the configuration should be left unchanged.

Right now modelAdd expands the path and calls ::stat(path.c_str(), &st). stat reads that string only up to the first NUL, so for "…/a.gguf\0x" the stat succeeds on a.gguf. The full std::string, NUL and trailing bytes included, is what goes into the record. The check vouches for one file while another string is stored. I could strip the path at the NUL, but that silently saves something the user did not type. Rejecting it is cleaner.

My plan is to test for an embedded NUL first and, when there is one, take the existing error path with EINVAL instead of errno. That keeps the message format: "Cannot use model path P: stat P: invalid argument". Here P is the full path, which still contains the NUL. I'll add a case to ErrorsChangeNothing with a path that names a.gguf up to the NUL. It should pin down both that exact reply and that the configuration is left unchanged.